The LRC decoder holds the entire decoded speech in memory before writing anything to the output file, so its memory use grows with the length of the input stream. A ten-minute stream costs several megabytes more than a one-minute stream, and very long inputs could exhaust memory. The decoder should instead keep its peak memory flat regardless of stream length, while producing output files identical to today's: the same WAV header, the same samples, and the same error messages on read or write failure.

Right now DecodeLrcFile reserves a vector of packets × samplesPerPacket samples and has LrcSynthesiser append every packet's speech to it. Only after reading finishes does it open the output, write the WAV header from speech.size(), and write the whole buffer. Memory therefore scales linearly with the stream. The buffering is not needed. The packet count is already computed from the file size before decoding starts, and each packet yields exactly samplesPerPacket samples, so the data byte count is known up front.

My plan is to open the output and write the header before the loop, computing dataBytes as packets × samplesPerPacket × 2. Inside the loop I synthesise each packet into a small reused vector, write it, and clear it. A `written` flag ends the loop on the first write failure, and the existing "can't write" error fires after the read-error check. I considered leaving the header as a placeholder and seeking back to patch it afterwards. That would rely on a seekable output and is pointless when the size is known. One edge case is zero packets: the header still gets written with size 0 and the loop is skipped. There is also an ordering change. A failure to open the output now shows up before a read error. If both fail, the reported error changes, and a partial file may be left behind when a read error happens mid-stream.

The test should decode one-minute and ten-minute random 1200-bit/s streams and compare peak RSS measured with GNU time. It should also check that the file size is 44 plus the sample bytes, which pins the precomputed header.